The per-block spectral analysis still does two pieces of per-bin work more slowly than it needs to. The box average clears its whole padding buffer on every call, including cells it never reads, and its inner tap loop is left to the compiler's defaults. The diffuse-share step in UpdateBins runs one bin at a time. This code runs for every FFT block, so it should be faster. Every bin must still get exactly the same bits as the current scalar code, edge cases included, such as silent bins and the clamp of the share to [0, 1].

BoxAverage copies the range [first, end) into a stack buffer with the edge values repeated kBoxRadius times on each side. It then sums kBoxWidth shifted eight-lane windows. The buffer is zero-initialised and sized kFftBins + 2*kBoxRadius + kLanes. A vector window starting at k + j, where k + kLanes <= n and j < kBoxWidth, ends at most at index n + 2*kBoxRadius - 1, assuming kBoxWidth is 2*kBoxRadius + 1. That is the last cell the edge fill writes, so the extra kLanes of slack and the clear are wasted work. I make the buffer exactly kFftBins + 2*kBoxRadius and leave it uninitialised, with a comment saying why that is sound. I also ask GCC to unroll the j loop fully with #pragma GCC unroll 17. That count presumes kBoxWidth is 17, which I should confirm against the constant's definition.

After the eigen sums, UpdateBins computes the diffuse share for each bin as 2*max((P - sqrt(D))/2, 0)/(P + 1e-12), capped at 1, and writes 0 when P is below kSilentPower. The sums are already vectorised, so I vectorise this step too. sqrt stays std::sqrt lane by lane, which keeps it bit-exact. The branches become lane-wise selects: max against zero, then min against one, then the silence select last. Silent lanes still compute a value, and D is 0 for a silent bin, so sqrt is fine there. Any inf or NaN that P near 0 produces in those lanes is discarded by the select. The scalar loop stays as the tail for the bins past the last full group of eight.

Tests should check two things. The ambience share must match the scalar formula bit for bit across mixed silent and loud bins and ranges whose length is not a multiple of eight. BoxAverage must match the clamped-tap reference for ranges of different lengths and offsets, including ones shorter than kLanes.